Right now the test effect has no editor, so nothing exercises the VST2 wrapper's editor path on Linux. Hosts need a plugin editor that reports its size, embeds into an X11 parent window, and has its timers and file-descriptor callbacks run from the host's editor idle calls. They also need resize requests to reach the host as a window resize. The test effect should be able to offer such an editor on request, so that the wrapper's embedding, idle dispatch, resizing and teardown on close can be checked end to end.

The test effect today is a SingleComponentEffect and does not override createView, so a wrapper built from it has no editor. That leaves effEditGetRect, effEditOpen, effEditIdle and effEditClose untested, along with the frame's IRunLoop support on Linux. I want a small view that behaves like a real X11 editor. It is a CPluginView with a fixed 306 x 426 rect, it accepts only kPlatformTypeX11EmbedWindowID, and on attachedToParent it queries plugFrame for Linux::IRunLoop. Through that run loop it registers a 1 ms timer and the read end of a pipe. It counts onTimer calls, and it counts onFDIsSet calls only when a byte is actually read, so a test can feed exactly one event.

The editor must be opt-in. Existing tests expect no editor, so a static s_bOfferEditor gates createView, which also checks the name against ViewType::kEditor. The wrapper probably builds a throwaway view just to decide on effFlagsHasEditor. A live-view counter lets the test confirm that this probe view is released, and that closing the editor destroys the real one. s_pLast gives the test a handle to the open view. The destructor clears s_pLast only if it still points at this view. removedFromParent unregisters the timer and the handler before it closes the pipe, so a later idle call cannot touch descriptors that are already closed. It also resets the pipe fds to -1.

The test should check these things. effEditGetRect reports 306 by 426. effEditOpen with a null parent returns 0. Once open, the view's parent is the host's pointer and the run loop is present. After a short sleep an idle call fires the timer. A pipe write produces exactly one fd callback. resizeView via the frame reaches the host as audioMasterSizeWindow and updates the view size. After close, no views remain live. The wrapper's run-loop support behind these checks still needs its own look.